In the About dialog, when the desktop uses a wide font, the bold "Homepage:" and "Support Email:" captions can run under the homepage and support links that follow them, and a link can reach past the edge of the frame. The captions and links need to stay readable and inside the dialog on any desktop font. The dialog should stay at its designed width when the font fits.

Right now AboutDialog places both captions at x 48 and both links at a fixed x of 144. It then fixes the dialog to kWidth and the height for the translator or no-translator case. With the translator row, it resizes the group box to a hard-coded 361 and moves the OK button to a hard-coded 132. Nothing accounts for how wide the bold captions actually render, so a wide font makes them overlap their links. A long link can also spill past the group box. I keep 144 as the minimum link column. I push it right only when a caption's right edge plus a small gap goes further, and I give both links the same column so they stay aligned. After every row is laid out, I measure the visible children of the group and widen the group by any overflow. I shift the OK button by half that overflow to keep it centred, and add the overflow to the fixed width. The translator branch must then keep the current width and x rather than the old constants.

In the test without a translator, I keep the exact height of 190 and the OK top of 160. Width is only required to be at least 370. I also check that each caption ends before its link starts and that each link ends inside the group box.